This test's includes point at old header locations. The GBK codec header now lives under files/ and the session test fakes under tests/session/. The test should compile against the current tree, and its include list should be back in sorted order.

The test currently includes "platform/gbk.h" and "tests/sessionflow/sessionfakes.h". Those directories have probably been reorganised elsewhere: the GBK codec header now lives under files/, and the session fakes now live under tests/session/. With the old paths the translation unit probably no longer builds. I'll point both includes at the new locations. I won't add compatibility forwarding headers at the old paths, because that would keep the stale layout alive. While I'm in this file I'll also move "protocol/loginrequest.h" up between "portal/sessionserver.h" and "session/dispatch.h", so the project includes are alphabetical again.

The test logic itself doesn't change. It is worth checking that no other test or build file still references the old paths, and that the build lists for the tests pick up the relocated fakes. The success criterion is simply that this test builds and its existing cases still pass.